This benchmark keeps its own private number-scrambling helper named `Mix`, while the shared benchmark support header also provides a `Mix`. The two names now probably clash once both are visible. The invoice lines still need to vary from line to line in every cell.

Right now `MixedLine` builds line i from `k = Mix(i)`, where `Mix` is an xorshift-multiply hash declared in this file's anonymous namespace. The shared support header in `kvad::bench` declares an inline `Mix` with the same signature. With the invoice fixture moving into its own shared header that other benchmarks include, this file probably ends up seeing both declarations. An unqualified `Mix(...)` call would then be ambiguous.

I could drop the local copy and call the shared `Mix`. Instead I'm replacing it with a small `Spread(int i)`: a multiplicative hash by 2654435761 XORed with a constant. That keeps this file's data independent of the shared helper, and the name can't collide. The multiply is done on `std::uint32_t`, so overflow wraps and is well defined. Only `MixedLine` calls it. The generated values change, but `DictionaryEan` and the field choices only use `k` modulo small numbers, so neighbouring lines should still differ. A test should confirm that the file builds alongside the shared headers and that consecutive lines still differ.